Live MJPEG playback can hang or keep going when a camera misbehaves. While a stream is opening, a camera that trickles bytes without ever finishing its answer head keeps the open call waiting indefinitely. Once a stream is playing, a camera that still sends bytes but never delivers a whole picture, for example during a reboot, keeps the play alive without video. Both cases should be cut off within a bounded time, so that playing again after the camera returns starts a fresh stream.

At present, Open loops on connection_.Receive until AnswerHeadReader stops asking for more, and Run loops on Receive until the parser says stop or stopping_ is set. The only guard in both is limits_.ioMs, which is a per-receive timeout. Any single byte resets it. So a camera that dribbles data, or sends bytes that never complete a JPEG, is never treated as gone. I want two overall bounds on top of the per-read timeout. In Open, I compute a deadline from limits_.openMs before the loop and return VT_ERR_UNREACHABLE once steady_clock passes it, the same result as a failed receive. In Run, I note SteadyMs() when the loop starts and again each time the parser's picture callback fires. That update happens before the decode check, so a skipped or undecodable picture still counts as progress. The loop then also ends once SteadyMs() minus that time exceeds limits_.pictureMs.

The checks happen only at the top of each loop iteration, so a cut-off can come as much as one ioMs late. That is fine. LiveLimits needs openMs and pictureMs, both defaulting to 10000. A test should reboot the camera mid-play, confirm no more frames arrive, play again once the camera answers, and check that Vt_Sdk_Destroy stops playback.